Two test fixtures derived from the shared casting-test base each carry their own identical helper that activates a bare effect at a cell's centre with a given spell. One copy should live in the shared base, so that later tests can reuse it without pasting it again.

EffectScene has EffectAt and TerrainShapingTest has At. Both build a CEffectParams block with source and target at the cell centre (x * 32 + 16, y * 32 + 16, level * 16) and set the spell word. Each then allocates from g_effectManager, checks the allocation with EXPECT_NE, activates the effect with kind 15 and returns it. The bodies are the same, so any fix to one must be copied by hand to the other. I am moving the helper into magic_test::CastWorld as EffectAt, declared in its header with the explanatory comment.

The definition goes in the source file. That file then needs to include magic/EffectParams.h and alias effect_word locally, because the fixtures had their own `w` alias. I drop EffectScene's copy; its callers such as GrowTotem already use the name EffectAt. In TerrainShapingTest I rename every At call to EffectAt. I do not use the name At because the fixtures already call g_effectManager.At, and a base-class At would read confusingly next to it. No new test is needed, since the existing totem tests still exercise the helper and should keep passing unchanged.